A stored number in a table or editor cell is read too loosely today. Blanks anywhere in it are dropped, so "0 65" becomes 65, "12 34" becomes 1234 and "1 4" becomes 14, all values nobody wrote. Blanks should be allowed only around the number and as the French thousands separator between groups of three digits, so "1 000" and "12 345.5" are accepted. Numbers too large for double precision must still be refused and flagged. A number kept as text and read again later must keep its value, so "1 000" never comes back as 1. Long inputs must not take disproportionate time.

Right now `nombre_entier` strips every blank in the text and then checks that what is left is one number, using a regular expression and `lire_nombre`. That is how "0 65" turns into 65 and "1 4" into 14. A cell that looks like a typo gets a value that looks plausible, and nothing warns the user. The header already names the stricter aim, refusing anything that is not wholly a number, but dropping blanks anywhere defeats it. A second problem comes from keeping such a cell as text for later. `lire_nombre` reads only the leading number, so "1 000" read back gives 1.

The fix is to accept only blanks at the ends, and inside the number only the French thousands separator between groups of exactly three digits. That separator can be an ordinary space, U+00A0 or U+202F, because word processors insert no-break spaces there. The check runs in one pass over the text and builds a plain ASCII string at the same time. I convert that string with `std::from_chars` in general format, not with strtod or the regular expression. That makes the result independent of the process locale, and the work stays linear in the length of the text; I suspect the current path may not be. Next to it I add a function that returns the accepted text with the outer blanks and the separators removed and the digits as written. Anything stored for `lire_nombre` goes through it, so both rules agree on the value.

Overflow has one trap. `from_chars` reports `result_out_of_range` for both overflow and underflow. "1e-999" should simply read as 0, while "1e999", a run of 400 nines, or "1" followed by 5000 zeros and "e1" must be refused with `trop_grand` set. So on that error I work out the order of magnitude from the digits and the exponent, and call the number too large only when that order is positive. An exponent with a huge number of digits has to saturate in that count instead of overflowing. "0e99999" is zero, so it reads as 0 and is not flagged.

The grouping rules need care at the edges. "1000 000", "1 0000", "1  000", "1 000 00" and "0 650" are all refused. "0 000" is refused as well, since a group may not follow a lone zero. Blanks after the decimal point ("1.234 5") or around the exponent ("1 000e 3") are refused too. The rest of the grammar stays as it is: ".65", "1.", "+7" and "1.5E2" are accepted, while ".", "-", "2E", "0x1A", "Inf", "nan" and "1.2.6" are refused. Tabs, CR and LF count as blanks only at the ends.

The header comments for `lire_nombre` and `nombre_entier` need updating to state these rules. The callers that store text for later reading probably need to switch to the new text function, and I still need to find which ones.

The test uses one table that covers the refused forms, the overflow cases together with the expected `trop_grand`, and the accepted values. `trop_grand` starts at the opposite of the expected value, so the test proves the function actually writes it. For every accepted case, the kept text read by `lire_nombre` must give the same number, and for every refused case the text function must give nothing. Long inputs get truncated in the trace. Three inputs built from half a million digits each need exactly one answer: with junk after it the text is refused, alone it is flagged as too large, and after "0." it reads as about 0.7777777777777778. Timing belongs in a benchmark, not in this test.